The .desktop shortcuts that Larkspire writes on Linux carry no icon and no category. Menus and desktops therefore show a generic placeholder, and the entries end up under "Other" and not alongside office software. Every application and link shortcut should name the program icon and sit in the Office category. The icon itself also has to be installed into the user's hicolor icon theme, in the usual pixel sizes and as a scalable drawing, so the name resolves. A description that is empty should leave out the Comment line entirely. Icon files that cannot be written should be reported as failures.

Today WriteShortcut writes the Version, Name, Type, Comment, Exec and Terminal keys and nothing after them. WriteInternetShortcut writes a Type=Link entry whose last key is URL. Neither entry names an icon or a category, so the desktop has nothing to draw and no menu section to file them under. A Comment line is probably written even when the description is blank, though I still need to confirm that in the writer. I want both writers to end with Icon=larkspire and Categories=Office;, placed after the existing keys so that everything before them keeps its order. I also want the Comment key skipped when the description is empty.

Putting an absolute path to a PNG in the Icon key would be easier, but it would tie the shortcut to one size and one install location. Naming a theme icon (kIconName) lets the desktop choose the best size. That choice means the icon files must actually live in hicolor. So I am adding InstallIcon(data_home, size, png), which writes data_home/icons/hicolor/<size>x<size>/apps/larkspire.png, and InstallScalableIcon for scalable/apps/larkspire.svg. data_home is the XDG data directory, the same one that holds the applications folder the shortcuts go into. The sizes live in kIconSizes (16 through 256) so that callers and tests iterate the same list. Unlike the shortcut writers, which stay silent on failure, these return a bool, because a missing icon leaves every shortcut blank and the caller should know.

Edge cases matter here. The theme folders won't exist on a fresh account, so they have to be created as needed. A newer program must overwrite an older icon instead of failing or leaving it in place. If data_home exists but is a regular file, creating the folders fails, and both functions must return false instead of crashing.

The callers that create shortcuts also need to install the icons, probably with PNG data for each size plus the SVG. I still need to work out where that data comes from, and whether the installer or uninstaller should clean the files up.

The tests need to pin several things. The exact text of both entries, now ending with the Icon and Categories lines. An entry written with an empty description, which must have no Comment line. Every size in kIconSizes landing at its own hicolor path with the right contents, and the SVG landing under scalable. A second InstallIcon call at size 48 replacing the earlier file. And a data directory that is really a file, set up with SaveFileAtomically, for which both install functions must report false.